The radio transfer dialog's log box is rebuilt from the full log text on every update. The log grows a line or two per exchange, so each frame lays out all the text again, up to 8 KB. The log should update cheaply and still stay scrolled to the bottom.

Right now ShowLogText calls setPlainText with the whole log every time it is called. Each exchange only appends a line or two. Replacing the document's entire contents throws away its layout and rebuilds it, so each frame pays for the full text instead of the new part. The dialog has to remember what the box already holds. I'll add a std::string member, shownLog_, in the header, next to the other per-dialog state.

When the new text starts with shownLog_, I put a QTextCursor at the document end and insert only the suffix. If the text is the same, nothing is inserted. If the text does not start with shownLog_, I fall back to setPlainText. That covers a cleared log, a new session, or the log being trimmed at its limit so older lines drop off the front. In every case shownLog_ then takes the new text, and the scroll to the maximum stays as it is.

A test should check that the box's text equals the passed text across three cases: growth, no change, and a text that diverges from what was shown.